Today a conversion can carry only one input password for all the encrypted PDFs in the list. If two PDFs are protected by different passwords, at least one of them cannot be opened. Its pages are then left out of both the OCR and the built PDF, and the user gets no chance to supply the right password. The wanted outcome: each encrypted PDF of the list can be opened with its own password, typed in the window when no known password opens it. That password should be used both when staging and recognising that PDF and by the builder.

Right now the conversion job reads everything from `request_.encryption`. In the constructor, when `handedOver()` is true, it hands `encryptionText(request_.encryption)` to the builder's input on both `objDOS_` and `objShell_`. `toolCommandLine()` adds the encrypt switch on the same condition. In `stageAll()`, every picture is staged with `request_.encryption.inputPassword`, and a staged PDF with pages goes through `recognisePdfPages` with that same single password. So a list with two PDFs locked by different passwords can never fully open.

The session side is growing a per-PDF prompt. It fills `request.pdfPasswords`, which runs parallel to `pictures`, and an empty or missing entry means "use the shared input password". The encryption text is also changing to carry one `InputPassword=` line per password from `inputPasswords()`. On the job side I need two things. Staging and OCR must use the password belonging to that picture. The builder must hear about every password. The builder probably can't map passwords to files by index, because the text format has no per-file key, only a list tried in turn. So the simplest consistent choice is to append all of `pdfPasswords` to `morePasswords` and let it try each one on every PDF. `inputPasswords()` already drops empties and duplicates, so blank entries from unprompted pictures cost nothing.

I'll put that merge in one small helper in the anonymous namespace, `builderEncryption(request)`. The constructor and `toolCommandLine()` both use it, so the switch on the command line and the text on stdin always agree. This matters now because a request whose only password comes from `pdfPasswords` has an empty `inputPassword`. It must still count as handed over, or the builder would never get the password. I'm not mutating `request_.encryption` itself, so the request keeps meaning what the session sent.

In `stageAll()`, each task picks its password. If `at` is within `pdfPasswords` and that entry is non-empty, it uses the entry. Otherwise it falls back to `encryption.inputPassword`. The bounds check matters because other callers may build a request and never size `pdfPasswords`. The chosen string feeds both `stagePicturePages` and `recognisePdfPages`. I take it by const reference into `request_`, which outlives the task, so that is fine.

Tests should check a few cases. With only a per-PDF password, the builder still gets the encrypt switch and an `InputPassword` line. Two PDFs with different passwords each stage with their own. A short or empty `pdfPasswords` falls back to the shared password. Duplicate or empty entries don't repeat lines in the builder text. I should also check the encryption round-trip: parsing several `InputPassword` lines yields the first as `inputPassword` and the rest as `morePasswords`.